The snapshot service reads its hold-writes limit from a registry value, HoldWritesTimeout under the VSS Settings key. It should instead hold writes for at most one fixed limit, and callers and tests should not need to pass settings in.

The service also treats a failed import too freely. When an attachment is refused, or a snapshot is committed but never arrives on the host, it hands those snapshots back to their provider to be deleted. Nothing shows that those LUNs are empty. An abort should undo only what was never committed, and leave committed snapshots with their provider.

Today each test's SetUp builds a VssService from `host_` and the result of ReadServiceSettings(), which opens HKLM\SYSTEM\CurrentControlSet\Services\VSS\Settings and reads HoldWritesTimeout in seconds, with a default of 10000 ms. WritesHeldTooLongFailTheSet uses this. Through a UniqueHkey it writes a value of one second, rebuilds the service, slows the emulated array by one second per replication check, and expects VSS_E_HOLD_WRITES_TIMEOUT with more than 1000 ms held. Once the limit becomes a fixed constant, that test has no handle left to turn, and waiting out the full limit in real time would make it slow.

I'll give the test control over time rather than over the limit. The service will read time through a clock it can be pointed at, scoped for the life of a test. The test needs a HurriedClock that returns its start point plus twenty times the real time elapsed since then. That keeps the array's real one-second-per-check delay but makes each second count as twenty of the service's. I considered keeping a limit parameter on the constructor, which is the obvious seam the present code offers. But then tests would exercise a configuration that no longer exists, and the only value worth checking is the real one. The scoped clock tests the shipped limit itself.

The assertions should be exact about where the set fails. The test should now also check that `failed_call` is "CommitSnapshots", since writes are held from the end of PreCommitSnapshots to the return of CommitSnapshots. It should expect `hold_writes_milliseconds` above 10000, measured on the service's clock. That depends on the limit probably staying at the old default of ten seconds, and I need to confirm the fixed constant's value before I rely on that bound. The catalogue must still end up empty.

The second part is the abort after a failed import. Right now the "an attachment refused" case, vetoed at LocateLuns, expects 0 in its last field. That field is probably the number of snapshots left on the array, and it is 0 because exported snapshots go back to the provider, which deletes them. A snapshot that was committed but never attached cannot be assumed empty, so the abort should cover only what was not committed, and that case should expect 2. The test where the array answers GOOD but attaches nothing gets a new name, ASnapshotThatNeverArrivesIsReportedAndLeftToItsProvider. It keeps one shadow copy in the result and one catalogue entry. It then expects two snapshots on the array, exactly one of them attached, counted with count_if over `attached` rather than by position, because the order of the array's list is not something I want to pin.

Other call sites follow. SetUp and CatalogueSurvivesARestartAndAKilledWriter construct the service with just `host_`. The include of unique_hkey.h gives way to vss/vss_clock.h. The ServiceSettings struct, ReadServiceSettings and the registry reading go from the service. Any other code that constructs a VssService with settings needs the same fix, and the header comment should state the fixed limit.

One edge case to keep in mind is that HurriedClock measures from its own construction. The scoped clock should therefore be installed before the set begins, so the hold window is timed entirely on the hurried clock. Otherwise part of the window would be measured on one clock and part on the other.